In the window front end, Ctrl-C or SIGTERM does not end the run the way pressing Exit does, and the timeout option has no effect on it. Both should end the run cleanly with a stated reason, so that scripted or unattended uploads do not hang or die abruptly.

Today RunWindow builds a WindowSession from only the service flag, and nothing in the window loop listens for stop signals. A Ctrl-C or SIGTERM therefore either kills the process outright or goes unanswered, depending on the default handling. A console-side helper in pw::cli already installs stop-signal handlers and exposes a descriptor through StopSignalFd and the caught signal through StopSignal. I want to reuse it rather than write new signal handlers. Inside a Qt event loop, the natural way to watch that descriptor is a QSocketNotifier, whose activation can call session.Stop with the reason from StoppedBy, as Exit would.

There are two edge cases. The descriptor may be negative if installation failed, so the notifier stays disabled in that case. The descriptor also probably stays readable after a signal, so I disable the notifier on the first activation to avoid repeated Stop calls. The constructor must now take the full WindowSettings so the session can see timeoutSeconds. A test should check that a signal ends the run once with the signal's reason.